The main frame's key translation spells virtual-key codes as bare numbers: 8, 27, 33, 34, 45, 46, and 112 as the base for F1 through F12. The window icon is built from two hard-coded resource paths, and the same paths also appear in the application's startup code. Key codes and the program's icon should each be defined in one place that every part of the program uses. That way the numbers mean something when read, and the icon cannot drift between the frame and the application.

Today VirtualKey turns Qt key codes into Windows-style virtual-key numbers. Letters are mapped arithmetically. F1–F12 are offsets from a literal 112, and Backspace, Escape, PageUp, PageDown, Insert and Delete return raw integers. A local FrameIcon helper builds a QIcon from ":/fretly/fretly-32.png" and ":/fretly/fretly-16.png". The startup code builds the identical icon inline for QApplication::setWindowIcon. Other key-handling code also repeats scan-code numbers and, probably, the same virtual-key values. None of these copies is tied to the others.

I'll include the shared framework/VirtualKeys.h header and return VK_F1 plus the offset, VK_BACK, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_INSERT and VK_DELETE. This needs a look: those constants must equal the numbers they replace, or the mapping's behaviour changes. For the icon, the user-interface header gets AfxLoadIcon(UINT), which loads an icon resource by ID at both sizes and returns an empty icon for an unknown ID. The frame and the startup code then both call AfxLoadIcon(IDR_MAINFRAME). I prefer this to keeping FrameIcon and calling it from startup, because the interface already deals in icon resources by ID (IDR_MAINFRAME, IDI_DOCUMENT). A loader keyed by ID keeps the paths out of window code entirely.

A test should pin that VirtualKey still returns the same values for each mapped key, including F1 and F12 at the ends of the range and 0 for unmapped keys. It should also check that AfxLoadIcon(IDR_MAINFRAME) yields a non-empty icon with 16 and 32 pixel sizes, and an empty icon for a bogus ID.